The lights command and the other drivers each call the renderer's BeginFrame by hand before running the host's frame. A driver that forgets the call lets renderer records pile up past two frames. The host's Execute should start every frame, the renderer's included. The lights command also prints only text, so it should not spend time rasterising draws nobody ever looks at.

Today RunLights's frame lambda calls renderer.BeginFrame() itself and then host.Execute. StandardHost::Frame does the same. That makes frame start each driver's job. The host now accepts frame-start callbacks that run at the beginning of Execute, so I'm registering the renderer's BeginFrame there in the LightsServices constructor and dropping the explicit call from the lambda. The renderer is a member of LightsServices, but the host may outlive the services. The callback therefore captures a weak_ptr to an alive_ token owned by the services and skips BeginFrame once the token has expired. This follows the lighting host objects' own guard. StandardHost can capture `this` directly because its host is built last and destroyed first.

The renderer is also built from a config with rasterize off, since the lights command never uses pixels. A small static helper returns that config so the member initializer stays readable.

Tests should pin that one Execute leaves only the current frame's and the previous frame's records, with no manual BeginFrame. They should also check that running a frame after LightsServices is destroyed doesn't touch the dead renderer.